The file cipher puts up its own message boxes when a run fails, and it returns only true or false, so a stop by the user looks the same as a failure. That ties the engine to the wizard's dialogs: a command line cannot reuse it, and tests can only compare whole Russian sentences. I want each run to report what went wrong, with the line, position, file and system error involved, and whether the user stopped it. The wizard and a command line should then word that themselves, still without ever showing the password.

Today EncryptFile and DecryptFile return a bool, and the wording of a failure lives inside the run. The tests swap in RecordingMessageBoxes and check the full sentences and the box kind: OkExclamation for decoding, OkCritical for encryption. They also check that a stopped run shows nothing, and the only way they can tell a stop apart is that no message appeared. Decoding failures begin with a sentence that blames the password, and some add a "Строка N…" detail. A file cut inside a line is the one decoding case that must not blame the password, which is why it has its own special test.

The root problem is that the engine decides both what happened and how to say it. I'll make both directions return a result object that converts to bool, answers Stopped(), and on failure gives a cause plus a failure record with position, path and errno. The sentences move to a separate text module. It renders a run's failure for a given operation, once for a message box with a separator the caller passes, and once as a single line for a command line. One option would be to keep the bool and hand the engine a message sink. That would still leave the wording inside the engine and keep every test tied to the text. Keeping the last error in a side variable would make the stop-versus-failure split easy to get wrong. A returned value avoids both.

frmProc::Go then owns the message box. It takes RunEngine's result, shows nothing when the run was stopped, and otherwise shows the rendered text with the same box kinds as before. RunEngine's worker thread assigns the result instead of a bool. The age round-trip tests drop their recording boxes as well and check causes such as AgeWrongKey, AgeNeedsIdentity and IdentityFile. Any other caller that relies on the old bool or on the engine showing boxes probably needs a look.

In this file the fixture keeps the last result in `last`, and LastFailure() describes it so failed assertions stay readable. The decoding table gains the cut-inside-line file as TruncatedLine at line 2, which lets the separate test go. Out-of-range and length-mismatch files become WrongPassword at line 2, while the malformed lines become NotDigitLine at their line numbers. The file-failure cases check the cause, the path the failure names, and the errno: ENOENT for a missing source or folder, EISDIR for folders. They run both directions and assert that none of them counts as a decoding failure, which is what keeps the password out of those messages. A target name of 256 bytes becomes CreateTarget with ENAMETOOLONG. Password problems record the position, which is 5 for the character not in Windows-1251.

Stops need the most care. Both stop tests, the fixed one and the random-point one, should assert Stopped() rather than just false. That pins down that a stop is its own outcome and not an unnamed failure. The line-position test across read blocks should compare failure().position with the expected line for every line-end style and shift. Comparing the number instead of searching the text is more exact.

The test that the password never shows can no longer read recorded boxes. Instead it collects all eight results, asserts that each one failed, and renders every failure through both the message-box and the one-line forms for both operations. It then checks that the distinctive password words never appear. The exact sentences for each cause get a test of their own in the text module, so the wording is checked once and every other test checks causes.